Strokes drawn on the desktop build come out wrong when frames are slow or when the mouse reports very often. Today pointer input keeps only each finger's latest position until the next drawn frame. A slow frame therefore thins a stroke into separated dots, and a fast mouse adds nothing. Strokes should be sampled by the pointer's own timing, so a line looks the same whatever the frame rate or device event rate. For that to work, the desktop host has to report when each mouse and touch event happened.

Right now `DesktopHost::handle` passes only a position to `pointers_->down` and `pointers_->move`, for the left mouse button, for mouse motion with the left button held, and for finger down and finger motion. The shared pointer input keeps one "moved" flag and the latest location per touch. `deliverMoves` then sends one moved set per frame. Any intermediate positions between frames are lost, which is why slow frames turn strokes into dots. The fix belongs in the shared `PointerInput`: it should bucket moves into fixed sample intervals measured from the pointer's down time. That needs a time on every down and move, so this host has to supply one. I could timestamp events with a clock read when they are handled, but that would measure when events are processed rather than when they happened. SDL already stamps every event, in milliseconds since it started, in `event.common.timestamp`. Only the differences between one pointer's events matter, so that clock's origin is irrelevant.

I'll build one `InputTime` at the top of `handle` from `event.common.timestamp` and pass it to the mouse and finger down and move calls. `up` keeps its current signature, because the lift is folded into the newest interval. Scroll, keys and window events need no time. The timestamp is an integer count of milliseconds, so it converts to the double-based duration cleanly. The pointer code already treats non-finite or backward times as belonging to the newest interval, so an odd stamp won't break anything. The web host needs the same extra argument, carrying the browser's milliseconds, and any other host or test calling `down` or `move` probably needs a look.

Tests on `PointerInput` should pin down a few cases. Several moves in one interval collapse to the latest point. Moves spread across intervals are each delivered in order, round by round, within a single `deliverMoves`. A move in the down's own interval is not delivered.